F4 does nothing today. Students should be able to press F4, click a pixel in the window, and learn which drawing call painted it. The aid needs its own on-window marking of the clicked spot, and a label sized to fit its text.

In the Qt platform layer, platform_present_later hands pictures to the presenter thread unless an overlay is showing. That covers grid_on, label_on and a non-empty badge_text, because the presenter puts bare pictures on the screen and the window's own paint has to draw the overlay. The inspector will probably mark the clicked pixel or shape with an outline on the window. So I add outline_shape != OUTLINE_NONE to the same bail-out rather than teach the presenter thread to draw outlines. That keeps one place where overlays are painted. The window struct needs an outline_shape field, and the enum constant has to exist wherever OUTLINE_NONE is defined.

To size a caption or box around the answer, the inspector needs text metrics. I add platform_text_width(size, text, n), measured with the same text_face(size) font that platform_draw_text_line draws with, so the width matches. It returns 0 for a null text or n <= 0. Other backends need the same function. Tests should pin that F4 maps to aid 4, that the F1 list prints the F4 line, and that left clicks go to the inspector while it is on.